The multi-patch file openers on the preset tree take long indices, but they pass them straight on as int. An index such as 2^32 wraps round to 0, so a caller writing a "stray" patch ends up overwriting the real preset 0/0/0's Parametres. Out-of-range or negative indices should designate nothing: both openers should return null and leave every preset's patch text untouched.

Today OuvrirFichierMultiPatchEcriture and OuvrirFichierMultiPatchLecture each build a path by calling static_cast<int> on i, j and k. They pass it to getBankPath and treedisk::PresetPath, then open it with "wb" or "rt". A long one past UINT_MAX truncates to 0 on the usual platforms, so the path resolves to an existing preset folder. For writing, that preset's text gets truncated. I want a range check before any cast. Each index must satisfy 0 <= n <= INT_MAX, and any failure returns null. Putting the check in one shared place beats duplicating it in both openers. So I'm turning the anonymous-namespace helper into a private member, PresetTree::OpenPatchFile(i, j, k, mode). It builds the path itself, which needs getBankPath and specific, and the header declares it. The header comment should also say null covers negative or beyond-int indices.

The test should try the wrapping value in each of the three positions in turn. It asserts that both openers return null. If the write opener wrongly succeeds, the test writes a marker string and closes the file, so a regression becomes visible. Finally it checks that preset 0/0/0's Parametres still reads "NEW".